The game finder misses common Linux installs and can stall on unusual homes. It does not look in Flatpak's Steam under ~/.var/app, and it does not look in Bottles prefixes, either the Flatpak one or the native one. A home with a huge Steam library list, a very large libraryfolders.vdf, or a common folder holding a hundred thousand other folders can use up the search budget before the game is reached. The game should be found in all these places, within the budget, whatever else the home holds.

Right now SteamRoots lists only ~/.steam/steam and ~/.local/share/Steam, plus the host's own roots. So Flatpak Steam's library under .var/app/com.valvesoftware.Steam is never searched. GamePlaces covers Heroic, Lutris and Wine prefixes but not Bottles. I'm adding the Flatpak Steam root to SteamRoots. I'm also adding a BottlesPrefixes function that returns both the Flatpak and the native bottles folders, and GamePlaces walks each of them with AddPrefixesBelow into drive_c, labelled "Bottle".

The larger problem is cost. SortedSubfolders reads a whole folder listing through HostFolderNames and then sorts it. ReadTextOrEmpty reads the whole vdf file. The search also walks every subfolder in order until the deadline passes. A sparse 3 GB vdf, or 100,000 sibling folders, will exhaust the time or memory first. I'll switch SortedSubfolders to ReadHostFolder with a MaxFolderListing cap, and the Windows side needs that new limit parameter. Reading the vdf goes through ReadFileStart capped at MaxLibraryFileSize, and parsing stops at MaxLibraryFolders. Capping alone is not enough, though: if the game's folder sorts past the cap, it is lost. So the search first probes a short list of the game's known folder names (GameFolderNames) in every place, and only then does the full walk. Because of that two-pass order, Take has to sort its results by source and then by path, so the output stays deterministic.

The header comments need updating to cover Flatpak, Bottles and the listing cap. A test should build a hostile home: a huge common folder with the game among the others, a 50,000-entry vdf, and a sparse oversized vdf for the Flatpak root. It should also create both kinds of Bottles prefix. It then checks that all four games are found, in order, within a few seconds. The hidden-folder filter and the directory check in SortedSubfolders stay as they are.